Reading a whole file happens apart from the file reader, in a separate probe routine that opens the file again and checks on its own, per platform, that it is regular. The reader should be able to hand over the rest of the file in one go, so opening and reading live in one place.

Today `CFileReader` only reads in steps through `Read`. Whole-file reads go through `CFileProbe::Read`, which opens the file itself. On POSIX it opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, checks `S_ISREG` and calls `AppendWholeFile`. On Windows it uses `OpenExisting`, requires `FILE_TYPE_DISK`, and then loops `ReadFile` into a string sized one byte past the file, so the end shows without another read. That repeats the open-and-check work the reader already does for a regular file. I want the reader, which already holds the descriptor or handle, to append the rest of the file. Then the probe's `Read` can go on both platforms, together with its now unused includes.

The contract I want: the rest of the file is appended to `bytes`, and on failure `bytes` is left as it was. The old Windows loop kept a partial read on failure, so the new one must resize back to its starting size. On POSIX this depends on what `AppendWholeFile` does when a read fails, which still needs a look. The Windows reason text stays "cannot be read". POSIX uses `strerror(errno)`. "The rest" matters: after some `Read` calls, only what remains gets appended. Callers of `CFileProbe::Read` probably have to open a `CFileReader` instead, and its declaration should be dropped. Tests should pin down these cases:
- a whole read that appends to non-empty `bytes`
- a read of what remains after a partial `Read`
- an empty file
- a failed read that leaves `bytes` unchanged